The tests that drive the running game still type through an external command tool and a raw screenshot call. Each test does this its own way, with string commands such as "key Escape". I want one shared, typed way to press keys and buttons and grab the screen. The tests should then read clearly and agree with each other.

This test starts the game binary from different folders. It checks that the logo shows, then quits with Escape. Today it includes GameScreen.h, grabs the picture with Screenshot(), and sends Escape by handing Xdo the string "key Escape". Other tests do the same with "key space", "mousedown 1" and so on. One test even packs two keys and a delay into a single string. That string grammar is easy to get wrong and can't be checked by the compiler. The helpers also live in different headers.

Here I switch to the shared test header, GameTest.h, and call GrabScreen() and TapKey("Escape"). The other tests move the same way, using PressKey/ReleaseKey, PressButton/ReleaseButton and TapKeys where needed. The behaviour should stay the same: the logo check after the 0.3-second pause, then the wait for exit and the zero exit status. I still need to confirm that GameTest.h brings in everything this file used from GameScreen.h. I should also make sure no Xdo or Screenshot call is left anywhere.